The message form that appears after a repair lets the user play the repaired file, but it shows nothing of the audio itself. The user cannot tell at a glance whether the output holds sound, silence or damage without listening all the way through. We want a picture of the repaired audio on that form, placed between the message and the player controls. It should have one lane per channel and be drawn the same way as elsewhere. A line should mark where playback currently is and move as the file plays.

Today the form lays itself out in showEvent. The player panel's top is the larger of kPlayerTop and the message label's bottom plus kMessageToPlayer, so a long message pushes the player down. The Close button and the form's fixed height are then derived from that top. The update timer, tmrUpdateControlsTimer, moves the progress slider and writes the time label from the media player's position and duration. Nothing in the form looks at the audio content. The user has a slider and a clock and no view of the signal.

I will add a view widget, TWaveformView, built from tempFileName in the constructor and named imgWaveform so tests can find it. Building it from the file keeps all the reading and drawing in the shared waveform code. The form only places the widget and feeds it a position. The view exposes the picture it rendered. If that picture is null, for example because the file cannot be read as a waveform, the view stays hidden and the layout skips it. In that case the form should look exactly as it does now.

In showEvent the picture goes right after the message, where the panel would otherwise start. It is placed at x 21 and spans the player's width, from 21 to kRightEdge. Its height is the picture's own height, capped at kWaveformMaxHeight, 192, which is four full lanes. Files with more channels are squeezed into that height rather than growing the dialog without bound. The panel top then moves down by that height plus the same kMessageToPlayer gap. The existing arithmetic for the Close button and the form height follows from the panel top. I could have placed the picture inside the player panel, but that would shift every control's fixed coordinates relative to kPlayerTop. Pushing the whole panel down is the smaller change.

In the timer I pass the view a fraction, position divided by duration. Duration can be zero or unknown before the media loads, so I guard it to 0.0 and never divide by zero. The header needs a forward declaration and the member.

The test should draw the same file with the shared waveform functions and check the following. The view's picture matches that drawing scanline by scanline. Its size is 600 wide and 48 per lane. It contains audio ink. Once the form is shown, the view is visible and sits below the message and above btnPlay. The play-position line starts at x 0 and moves right after Play is clicked.